When a page on the internet calls the scale service on the shop's local network, Chromium sends a private-network preflight. The service never answers it, so the browser blocks the listed origin. The service should allow this only for origins in OrigensPermitidas. It should not allow it for unlisted origins, or when the service runs open with no list.

Today the OPTIONS branch in Conexao sets cors_ from the CORS evaluation. It returns OrigemRecusada when the origin is refused, and otherwise sends an empty 204. Nothing looks at Access-Control-Request-Private-Network, so Chromium's private-network check fails even for an origin we list. I want to add Access-Control-Allow-Private-Network: true to that 204, under three conditions. The service must not be open (escuta_.cors.Aberta() false). The request must carry an Origin (OrigemDoPedido). The request header must equal "true", compared case-insensitively with beast::iequals. Tying this to the list, and not to any Origin, keeps an open service from exposing the local network to any page. Refused origins already return before this point, so reaching the branch with a list means the origin passed.

The tests should pin three cases with a list. A listed origin that asks gets the exact response: status line, its CORS headers, the new header, then Connection: close. The same origin without the request header gets no new header. An unlisted origin gets no new header either. A separate test should check that with no list, the response is exactly the usual open-CORS 204.